The UserData, StartUp, Notifications and HttpWrapper tests check alerts through a test-only presenter: its list of visible entries, its full history, and tapping by an internal id. That bookkeeping is not the alert the user sees. A bug in how the real alert view is built could pass unnoticed. The tests should read the on-screen alert views (title, message, button titles) and tap their buttons the way a user would.

The one-message-per-run test in UserData adds the "network seems abnormal" message twice. It closes the alert with `AlertPresenter::tap(AlertPresenter::visible().front().id, 0)`, adds the message again, then adds "另一条". It then checks `AlertPresenter::history()`: two entries, the first titled "提示" with the single button "确定". That proves the presenter recorded something. It does not prove an alert view exists with that title and button. Because history keeps everything ever shown, the test cannot tell "suppressed" apart from "shown and later closed" by looking at the screen. I want every alert test to go through the real alert views and a simulated tap instead. The StartUp, Notifications and HttpWrapper tests get the same conversion, with resets becoming closing whatever alerts are open.

Without a history, the test has to check at each step what is on screen. After the two adds, exactly one alert should be up. I read its title, assert `numberOfButtons()` is 1 before calling `buttonTitleAtIndex(0)` so a wrong count fails cleanly rather than indexing past the end, and expect "确定". Tapping button 0 should report success. After the tap, re-adding the lost message must show nothing, and "另一条" must appear. So the final message check expects only "另一条". That relies on `alertMessages()` now reading the visible alerts rather than a history, which probably needs a look in the fixture. The test should pin down three things: deduplication while the alert is visible, suppression after it is closed, and that a different message still shows.